A failed LAN server start is reported poorly. When the server cannot open its port, the reason is only printed to stderr and the user sees a generic message, so "too many open files" and similar causes are lost. The real reason should reach the status text as a start failure. Separately, listeners need a way to find a stream through the relay by a short six-digit pairing code. The code should work both when a relay session is running and when only the LAN server is up. Stopping should forget the code and end the relay session cleanly.

Today `startStream` wraps `server.start (0)` in a try block. It writes any exception's text to stderr with `fprintf` and carries on with port 0. The following `port == 0` branch then handles it as a start that got no port, which probably produces the fixed "Could not open server port" text. The actual cause, for example the descriptor limit that the existing test forces with `setrlimit`, never reaches the user. I want to drop the catch and let the exception propagate. Its own message then becomes the error. The outer start path probably already catches exceptions and marks them as `startFailed` with `e.what()` as status, but I still need to confirm that. The `port == 0` check stays for a server that returns no port without throwing. `<cstdio>` is no longer needed. The test changes to expect `StreamErrorKind::startFailed` and a status text that contains "Too many open files", with `serverPort` still 0.

The larger need is pairing. A listener should be able to type a six-digit code and reach this stream through the relay. The code has to be registered differently in two situations. If a relay session is running, the relay already knows the session by `sessionId`, so I send a register-code message on that session's socket and name the session. I don't wait for a reply, because the session connection carries other traffic and an answer can't be picked out cleanly there. If only the LAN server is up, I open a dedicated pairing socket through `registerOnPairingSocket`. That socket names the LAN server's `ws://` address, built from `findLocalIPv4Address()` and `serverPort`, and waits up to 3 seconds for confirmation. Either way there is one `relaySocket` member, and a `relayActive` flag tells a session socket apart from a pairing socket. That avoids keeping two sockets and two lifetimes.

I draw the code from `std::random_device` over 0 to 999999 and pad it to six digits with leading zeros, so codes like 004213 stay six characters. The blocking registration must not hold `mutex`. That mutex also guards the pipeline and is held while the encoder thread joins. So I take the lock only to store the code and check for a session, release it for the network call, and take it again to store the socket or to clear the code on failure. An empty return means the registration failed, and the editor's start thread can report that.

`clearPairing` forgets the code. It closes the socket only when it is a pairing socket. A session socket is left for `stop`, which must first send a leave-session message while the socket is open and a session id exists. I close outside the lock and swallow exceptions from close, because teardown should never throw.

`stop` gains the relay teardown after the transport is reset: say goodbye, close, reset the pointer, clear `sessionId`, and set `relayActive` to false. `requestStop` calls `clearPairing` first, so a user stop never leaves an old code behind. The header needs `net/WebSocket.h`, the new members, and the public `registerPairingCode`, `clearPairing`, `getPairingCode` and `getSessionId`. The source file also needs the includes for the relay message builders and the pairing registration.

Tests should cover the server-port case above. For pairing, they should check that a returned code is exactly six digits and that `getPairingCode` matches it. An unreachable relay should give an empty string and leave no code. `requestStop` should clear the code and drop a pairing socket. With a relay session running, `stop` should send the leave message and leave `getSessionId` empty.